The SOAP service and the web pages can only answer from the local full-text index built from the bundled corpus. We want them to be able to answer from another search engine as well, without callers noticing any difference. The language restriction a client sends with a search (`lr`) should also reach whatever engine answers; today it is dropped. When an outside engine fails, the SOAP fault should say what went wrong and name the operation that was called, not report a generic index failure. The existing web-page tests must keep passing against the local index.

Today `SearchService` holds a `const SearchIndex&` and calls into it directly. A search builds a five-field `SearchRequest` (query, start, max results, filter, safe search) and calls `m_index.search`. Spelling goes through `m_index.spelling().suggest`. A cached page is found with `findByUrl`, which returns the document, and the answer is its `body`. Each `SearchHit` carries a `const Document*`, so every hit points into the index's own document vector. That ties the service to the local index and to its in-memory documents. An engine elsewhere has no `Document` objects to point at.

So I am putting an abstract backend between the service and the index. It has three operations: search, suggest and cachedPage. `SearchIndex` becomes one implementation of it. The request, hit and page types move next to that interface. A hit now carries the result's `url` as a string instead of a document pointer. The request gets a language-restriction field, which the service fills from `call.lr`.

I am making the backend's methods non-const, and the service now holds a plain `SearchBackend&`. A remote engine probably needs mutable state, such as connections or caches, and forcing const on it would push that state into `mutable` members. `SearchIndex` keeps its existing const `search` and adds an override that forwards to it, so code that already holds a const index is unaffected. Because the service's `spelling` and `cachedPage` call non-const methods, they lose their `const`.

Failures from an outside engine need their own handling. The service will catch a dedicated backend error before the generic `std::exception` handler. For that error it returns a "Server" fault that carries the error text and the operation name, which a small helper derives from the call variant. Any other exception still goes to the generic service fault with "-".

Several other places follow from this. Every aggregate initialisation of `SearchRequest` gains a trailing `{}` for the empty language restriction. That includes the web-page tests and the benchmark. The benchmark's static index loses its const. The web-page tests now build the expected link from `hit.url`. They also include the index header themselves, since the service header will probably only bring in the backend interface. The corpus and key tests build a non-const `SearchIndex`, because `WebPages` probably takes the backend by non-const reference now.

The tests should keep checking three things: that result links and their order on the web page match the SOAP answer exactly, that paging agrees with the SOAP `total`, and that a folded host still links to its other results. Together these show that moving from document pointers to URLs changed nothing visible.